The main dialog's preview loads the most recent image with no parent window. If the loader pops up its own message box, that box is not owned by the main dialog, so it can appear unparented and detached from it. Loader messages raised while the preview loads should belong to the dialog that asked for the preview.

PreviewPicture::Load resets loaded_ and pixels_. It rejects an empty path or an unsupported ending, then calls LoadImageFileOfType(type, image_.image, path). It passes no owner, so any message box the loader raises has no parent. OpenViewer already has an owner widget. It should pass that owner to LoadImageFileOfType as well, and that call probably takes an owner argument now, though I still need to check the loader's signature. The fix is to add a QWidget* owner parameter to Load and forward it unchanged. I will default it to nullptr in the header and forward-declare QWidget there, so other callers keep compiling and the header does not pull in Qt widgets.

CVeldrioDlg::ReloadPreview should then pass this. The early returns for an empty path or an unsupported ending never reach the loader, so no box can appear for them. A test should check that a preview which fails to load records a message box whose owner is the dialog. It should also check that a good BMP still loads with no boxes recorded.